The HTML editor view's public interface has section headings for typing, markup commands, find/replace and line navigation, but almost nothing under them. Callers such as menus, the find panel, the Go To Line sheet and the function popup cannot ask the editor to close a tag, indent a block, insert entities, images or file contents, search and replace (including inside collapsed folds), jump to or select a line, or list code landmarks. Each of these must be a single undo step with a clear action name, and menu items must be enabled and titled correctly.

Right now the class declares the setup pieces: active state, the interface delegate, fold-preference observation, and one typing hook. That hook is replaceTypedCharacterEntity, which swaps a typed character for its entity when "HVAutoSpecChars" is on. The section comments for typing, markup, find and lines are placeholders with nothing under them. The menus, the find panel and navigation all have to reach the editor, and this class owns the text model, the folding state and the undo naming, so it is the right place to expose them. Spreading them over the window code would split the folding logic.

For typing I need an escape-mode flag that callers can read. It stays a plain member, m_escaped, that starts false, with a read-only accessor, because key handling inside the class toggles it. closeTag beeps when no element is open. entabBlock and detabBlock cover every line the selection touches as one undo step. Programmatic insertion goes through two calls, one that replaces the selection and one that replaces the whole text. Each takes a u16string_view plus an action name. They insert the text literally, with no line-break conversion, and I will document that so callers do not expect normalisation. The std::string parameters are why <string> comes in, and the delegate include moves to keep the includes sorted.

The markup commands fit a small fixed set. formatText takes an integer tag: 4 for strong, 5 for em, 6 for u, matching the menu item tags. The insert commands each come in two forms, one that opens the file panel and one that takes a path, so tests and drag-and-drop can skip the panel. I overload on the argument rather than invent separate names. validateMenuItem takes the action selector string and an optional title out-parameter, because undo and redo need their titles rewritten with the action name.

Searching is the subtle part. nextRangeForSearch and previousRangeForSearch wrap around and have to search the hidden text of collapsed regions too. A match inside a fold expands that fold. Not found comes back as {HVNotFound, 0}. Forward declarations of HVSearch and HVCodeNavEntry keep the header light. The find panel is shared, so it needs a notion of its target editor. That is a static accessor plus makeFindPanelTarget, and it must give none once the editor is destroyed, which probably means clearing it in the destructor. replaceAll returns a count and also reports it as the status "Replaced %d". Quick search is case-insensitive and has two entry points: one starts from the selection's start and the other continues from the selection.

For lines, rangeForLineNumber is 1-based and includes the terminator. gotoLine beeps on line 0 or one past the last line, and still selects the first or last line. I add a setSelectedRange overload with an expandCollapsed flag that takes full-text positions. Because that would hide the base-class overload, I pull the base one in with a using declaration. showRange selects a full-text range and scrolls it into view. codeNavItems returns the landmarks sorted by position.

Tests should cover the following:
- each command produces exactly one undo step with the documented name;
- a find that hits folded text expands the fold;
- search wraps around, and not-found returns HVNotFound;
- the goto-line boundary cases;
- the count returned by replace-all, both for the whole text and for the selection only;
- the find-panel target goes back to none after its editor is destroyed.

The definitions and the callers in the window and menu code still have to be written or updated.